Dragging text to another place in the same note loses it when the insertion is refused (too long for the note) or abandoned because Quit was asked. Dropping a selection onto itself should leave it where it is. A move from another program should only delete the text there when the insertion actually happened. When pasted HTML contains pictures, the resulting text should be exactly what Qt would give once the pictures are removed. That includes the blanks around pictures, comments and odd attribute quoting. A non-empty first paragraph pasted at the very start of a note should keep its own formats, as Qt's own insertion does.

Today `withoutPictures` looks for "<img" followed by a blank, '/' or '>' and cuts up to the first '>' outside a quoted value. That is not how Qt's HTML reader reads tags. Qt reads a comment to its "-->" and skips other "<!" declarations to their first '>'. It treats a value as quoted only when the quote is its first character after the '=' and blanks. It allows blanks after '<', and it decodes numeric character references in names. So an "<img" inside a comment gets cut when Qt would ignore it, and an attribute like a=b"c>d" ends the element somewhere else. Dropping the element also changes the text. Qt keeps the blanks on both sides of a picture, because the picture is a character between them. Without it, those blanks meet and collapse.

I will give the file a small tag reader, `HtmlTags`, that follows Qt's rules: comments, declarations, closing tags, attribute words with their two quoting styles (a single quote escaped by a backslash), and the element ending at the first '>' after its last attribute. Each img element becomes an object replacement character instead of nothing. The existing object removal already takes those out, and Qt reads one the way it reads a picture, so the surrounding whitespace survives. I prefer this to patching the old scanner. Fixing quoting alone would still leave comments and whitespace wrong, and a full HTML parse is exactly the slow path the function exists to avoid.

One edge case needs care. A picture that comes right after a block's end, with only blanks between, is placed by Qt at the end of that block. An object character there would instead open a new paragraph, so in that case I leave the picture out entirely. For this I track whether the last tag closed a block element, from a fixed set of names, and whether only whitespace has come since. An empty division is an exception: Qt makes no paragraph for it, so closing a div that held nothing does not count as a block end. I will declare `withoutPictures` in the header so tests can compare it against Qt reading the full HTML and then removing objects.

In `insertParagraphs`, the first paragraph always takes the formats of the paragraph it lands in. `QTextCursor::insertFragment` behaves differently when that first paragraph has text and is inserted at position 0. In that case it gives the paragraph its own block and character formats. I will copy that behaviour so the piecewise path matches the direct one.

The drag problem comes from Qt removing the dragged text before it inserts the copy. I will turn a move from this same area into a copy action and pass the dragged selection down. `insert` and `insertInPieces` will return whether the text went in whole. `insertAfterDrop` will return whether the drop was made at once, deferred, or not made. When the insertion succeeds, it removes the dragged selection: within the drop's own edit when immediate, or joined to the previous edit block when deferred, so one undo restores both. A drop onto its own selection inserts nothing. If the move is refused, the selection is restored. For a move from elsewhere, only a drop made at once stays a Move. A refused drop is ignored, and a deferred one is reported as a Copy, so the source never deletes text that might not arrive.

Tests should pin several things down. For many HTML inputs (comments, odd quoting, blanks around pictures, pictures after paragraphs and empty divs), the stripped result should read to the same text as Qt's reading with objects removed. The paragraph formats after a paste at position 0 should match. A refused, oversized move within the note should leave the note unchanged. The `paragraphsOf` helper moves into the shared test helpers for these comparisons.